The discovery test for a page that advertises no feed claims the site's usual places are tried all at once, but it cannot catch a regression to one-at-a-time fetching. Only the Atom place answers slowly, and every other place answers immediately. The test should fail if the places are fetched one after another, while still checking which feeds are found and in what order.

In APageAdvertisingNoneHasTheSitesUsualPlacesTriedAllAtOnce, only /atom.xml is routed with a 300 ms delay. /feed.json and /index.xml are served without delay. /feed, /feed.xml and /rss.xml are not registered at all, so they probably fail at once. One slow request costs the same whether the places are fetched together or in turn. Whatever the test later checks about time therefore says little about overlap; a sequential DiscoverFeeds would probably still pass. The fix is to make every place slow, so that fetching them one by one adds up to several delays while fetching them together costs about one.

I route each place through a small local helper that builds a test::FeedRoute with a status, body, content type and the 300 ms delay. /feed, /feed.xml and /rss.xml become slow 404s, and /atom.xml, /feed.json and the HTML /index.xml become slow 200s with their existing bodies. I keep /rss as a plain 301 to /feed.json, because its target is slow now anyway. The expected results stay the same: the Atom and JSON feeds in the order of the places, with the duplicate reached through the redirect left out and the HTML page rejected. The test should still pin that order and exclusion. I need to check that the later timing bound stays well under the sum of the delays, so that a sequential version fails it clearly without the test becoming flaky.